When the rows a report reads come from the SQL almost in the report's order, such as one invoice entered late, the whole read is discarded and run again for SQLite to sort. A few stray rows should be sorted after reading instead, and the report's row order must not change.

Today `ReportRowSet::read` drops the set at the first row that sorts before the one above it, and `querySorted` falls back to a numbered query that SQLite sorts. I plan to tolerate up to 16 + rowCount/32 such descents in a plain read, return those rows with *inOrder false, and have `readSorted` report `Read::ToSort`, so `prepare` sorts the rows it holds instead of querying again. The existing "in order but the last" case now takes the new path, so a test is still needed for the SQLite path.

For that I add a zigzag of 40 single-letter values, alternating from the top and bottom of the alphabet. About every other row descends, which is past the limit, so SQLite must sort them. The two halves overlap in the middle letters, so there are ties, and the test pins down that tied rows keep the SQL's order. I compute the expected ids with a `std::stable_sort` on the values.